Callers of the command driver have no way to ask whether a command sequence is in progress. They can only block on the lock or try it with a timeout. We want a cheap, non-blocking query that reports whether any thread, the caller's own included, currently holds the driver's command lock. Code that must not interleave with a running sequence could then check first instead of risking a wait.

Right now TCommandDriver guards command sequences with a std::recursive_mutex. TryLock polls try_lock against the injected clock until a deadline, Lock throws "Cant lock logger" on timeout, and Unlock just releases the mutex. The standard mutex offers no "is it held" query. Probing with try_lock would not work, because the recursive mutex succeeds for the owning thread, and the probe could briefly block a real caller. So I keep a std::atomic<int> depth next to the mutex. It is incremented only after try_lock succeeds and decremented in Unlock before the unlock, so it is never nonzero without the mutex being held. Busy() returns depth > 0. Because the lock is recursive, this is a count rather than a flag. Nested locks on one thread stack up, and the state clears only on the last Unlock.

Edge cases: the Lock path goes through TryLock, so it counts too. A failed TryLock must leave the count untouched. Any other code that calls command_lock_ directly would skew the count and still needs a look. Busy() is a snapshot, so another thread can change it right after it is read. Tests should cover the nested lock/unlock depth, Busy after a timed-out TryLock, and Busy reported from a second thread while the first holds the lock.